Two monitor test suites each define their own helper that fills a buffer with seeded random bytes so that test files can be told apart. The copies have already drifted: one takes a seed, the other hard-codes 7. The tests should share a single helper from the common test fixture.

Right now the commands test and the end-to-end test each have an anonymous-namespace Pattern that seeds std::mt19937, fills a byte vector and returns it. The commands version takes a seed, and the end-to-end version always uses 7. Both files include <random> just for this. MonitorFixture already offers MakeFile and ReadFile as static helpers, so a seeded byte generator fits there. I'll add a static Pattern(size, seed) that returns std::vector<std::uint8_t>, and include <random> in the fixture header.

Making the seed a required parameter covers both callers. The end-to-end test passes 7 explicitly and still gets the same bytes it had before. The commands test's Game, AddFiles and the other.txt file switch to MonitorFixture::Pattern with their existing seeds, so their contents don't change. Both tests can then drop their own copies and their <random> includes. To check it, I'll run the existing suites and confirm the Refresh, backup and listing comparisons still pass unchanged.